Running the project's auto-formatter over the factory style definitions wrecks the hand-aligned table of styles. The column-aligned rows under the header comment become hard to read and compare. The table's alignment should survive formatting while the rest of the file stays formatted normally.

The factoryStyles array holds 16 entries. Each row lists a name followed by pick, mode, leg, bend, vDep, vRate, vDel, mute, rel, strum and tone values, all padded so they line up under a comment header. clang-format does not know about that alignment. It reflows the rows, collapsing the padding, and the header comment no longer matches any column. That makes comparing styles or adding one error-prone.

I want to disable formatting only around the array literal, from just before its declaration to just after its closing braces, using the clang-format off/on comment pair. Other options are changing the global .clang-format settings or excluding the whole file. Both are heavier and would also stop formatting for styleParameterValues and anything else in the file. The markers have to bracket the whole initializer, including the header comment. Nothing else needs to change. Any check would just be that re-running the formatter leaves the table byte-identical.